Two command-line tools each keep their own copy of the UTF-8 code-point counter used to line up table columns and wrapped option lines. The two copies differ only in parameter type and could drift apart. One shared definition should serve both, with column widths unchanged.

In this file, an anonymous-namespace `CodePoints(std::string_view)` counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) so that accented French text in the table takes one column per character. The usage-text file has the same loop, taking `const std::string&`. Since I am already pulling shared command-line code out of those files, where the option walking moves into a common cursor, the counter belongs in a shared header as well. That header is probably "cli/text.h", and I include it from both files.

The shared version should take `std::string_view` so that both callers compile unchanged: a `std::string` converts to it implicitly. The counting rule stays exactly the same, so malformed input still counts stray lead bytes. A test should check that "é" counts as one, that ASCII counts its byte length, and that the table's padded columns still line up.